A batch job started from the command line handles only one input map and one output file. When the input and output name folders, the program should process every map in the folder in a single run. It should show one result for all the maps, and a map that fails should make the exit status report failure, so that scripts notice it.

Today HandleCommandLine, for a BatchJob action, always calls CheckBatchJobFiles, then ReadSettingsFile, then one ProcessMap with the parsed input and output files, and for "/s" it calls ReleaseAndQuit. I want a folder branch. When the parsed input and output are folders, the checked list of map jobs from the folder takes the place of the file check, the settings are read as before, and one ProcessMaps call over all the jobs takes the place of ProcessMap. The single-file path stays as it is, and ReleaseAndQuit still follows for silent runs in both branches.

This means TFrontEnd gets a pure virtual ProcessMaps, which the window, console and recording front ends all have to implement. A failed map should show up among the results and set the exit status, instead of ending the handling as an exception. The header comment on HandleCommandLine has to describe this branch. Tests should check the order of the recording front end's calls for a folder job, including the silent variant.